A long-lived reader, such as a query process that keeps an index open, keeps returning document names from the map files it opened first. It does this even after another process has committed and replaced those files. Search hits can then be named with stale or mismatched names, because the engine answers from the new commit. Readers should always resolve names against the same commit that produced the engine's answer.

The document name mapping opens its map files once in access4Read, and iv_bReadAccess makes every later call return early. A commit installs new files by renaming them over the old ones. The reader's open handles still point at the old inodes, so lookups answer for the index as it was. The engine meanwhile reopens its files on each search. Reopening on every query would be wasteful. Instead I want to record each map file's device and inode when read access opens the set, covering the five extensions. A file that is missing gets zeros. Before a search, I compare the recorded values with a fresh stat and reopen only when they differ. That is cheap, and it relies on the fact that a commit renames files rather than rewriting them in place.

The refresh must run under the commit lock held shared, and the query process has to take that lock around both the refresh and GTRsearchIndex, so both see one commit. The refresh does nothing while update access is open or a working copy exists, because then the writer's own view applies. A test should commit from a second mapping object and check that a reader already open sees the new names.